Window titles that contain named characters currently come out wrong in the title bar. They should be converted the same way other text with names is. We also need a way to read back what SDL actually displays, so tests can check the real shown title and not only the stored copy.

Right now Window::Create and Window::SetWindowText hand SDL a title converted with Cp1252ToUtf8. Window::GetWindowText returns impl_->title, which is just the stored CP1252 string. Nothing reads back what SDL is displaying, so a bad conversion goes unnoticed. I plan to switch both call sites to TextWithNamesToUtf8. I also want a ShownTitle accessor that asks SDL for the live title instead of re-converting impl_->title. Re-converting would only repeat the conversion we are trying to check.

SDL is loaded dynamically here, so SDL_GetWindowTitle needs an entry in the VAREK_SDL_FUNCTIONS X-list and a matching #define that routes through SdlApi::Get(). Without both, the name won't resolve. There are two edge cases. Before Create there is no window, and SDL may hand back a null pointer. In either case ShownTitle should return an empty string. A test should set a title that contains a named character and assert that ShownTitle gives the expected UTF-8, while GetWindowText still returns the original text.